The command-line test file, along with several other test sources, no longer matches the project's formatter settings. Many lines run past the width limit, several initializer lists pack many entries onto one line, and the system headers sit in the wrong place among the includes. A formatting check over the tree therefore flags these files, and anyone who runs the formatter on them gets large unrelated changes mixed into their own work. The files should be brought into line with the formatter's output exactly, with no change to what any test checks or how it behaves.

The file drives the command-line program through `Run` and compares exit codes, standard error and standard output against a table of cases. Its content is fine; only its layout is out of step with the formatter. Several statements run well past the width limit: the `print` lambda, the `noRoom` call with its `inChild` hook that dups `/dev/full` over descriptor 1, the `atLineStart` regular expression, the `EXPECT_TRUE` on the help text, and the ternary that works out `days`. The `cases` table also bin-packs two entries onto several of its lines, and the `Agenda` constant continues its string pieces under an alignment that the formatter does not produce.

This is a whitespace and ordering fix, so I do not hand-edit toward what looks tidy. I run the formatter with the project's settings and accept its output. Any hand adjustment would be undone by the next run, and avoiding that churn is the reason for doing this at all. That means I accept some layouts I would not choose myself. The two `--weeks-per-page` rows split their arguments, `2`, and `"from 1 to 8"` onto separate lines. Every other row of `cases` goes onto its own line once the table no longer fits packed. The `Agenda` string moves onto a new line after the `=`.

The include order changes too. `<fcntl.h>` and `<unistd.h>` move ahead of the Qt headers here, and `<sys/resource.h>` and `<sys/stat.h>` do the same in the file-commands test, while `<csignal>` stays after `<QFileInfo>`. That is probably the formatter's include categories giving `.h` system headers their own priority rather than plain alphabetical sorting. In the note-form editor test, `editors/noteform.h` moves ahead of `editorfixture.h`, probably because it is treated as the main header for that test. `<QLabel>` and `<QLineEdit>` also swap. I keep whatever order the tool decides. These are separate headers with no ordering dependency that I know of, but I will confirm the build still compiles cleanly after the reorder.

The same pass covers the other test sources that fail the check. In the file-commands test, the `Load` lambda gets its callable and the `who` argument on separate lines. The alarms and event-list tests have their case tables broken or aligned differently. In the note-form tests, `Row` entries gain alignment padding. I check each of these for token-level identity only: no literal, comparison or argument order should move. That matters most for the string tables, where a misplaced comma would silently merge two adjacent literals.

The edge cases are the escaped strings and raw text. The `atLineStart` pattern has a `\\n` inside `QStringLiteral`, and the `Agenda` pieces rely on adjacent-literal concatenation with a trailing `\n\n` between days. The formatter only moves the whitespace between tokens, so these should come through unchanged, but I read them after the run anyway. The `inChild` lambda in the `gone` case is already multi-line and keeps its shape.

No new test is needed, because behaviour does not change. What must hold is that the formatter reports no differences on these files, and that the full suite passes as before with the same cases counted, for example the `examples` tally and the per-case assertions. If a case count or expected string shifted, that would mean a real edit slipped in, and I would back it out.